The same try/catch for range and input/output errors is written out by hand in several command paths, and each copy must remember to catch both kinds. The file chooser also lives under the tree code and takes the whole program object, even though the run and console code uses it too. I want one shared way to report these errors, and a file chooser that belongs to the shell and asks only for what it needs.

In finishRun, when hibernateOnFinish is set and the run did not fail, p.hibernate(false, true) sits inside a try with two catch clauses, one for InOutError and one for RangeError. Both show e.what() through p.ui.showMessage. The same two-catch pattern appears in ChooseOutputFile and in the console's executeLine. This duplication is how one type could easily be left out of a copy. I am adding a small template, catchPlatformErrors, next to CommandAborted and the other error helpers. It runs an action and passes the error text to a report callback. Keeping the reporter as a callback lets each site keep its own behaviour: showMessage here, showError in the console, and the fixed kIoError32Message in the save dialog, which ignores the text. The helper's bool result can go unused at these sites, since none of them branched on success before.

ChooseExistingFile moves from tree/ChooseFile.h to shell/ChooseFile.h and now takes p.ui and p.options instead of the whole Program. So ChooseAndOpenInput, OpenTreeFile and the test includes all need updating. Format.h moves to base at the same time. A test should check that hibernation raising either error shows the message and still lets ShowFinishMessage run and the fvs file close.